The sale body sent to the back end does not add up. Each line's amount and discount are worked out in doubles with rounding that differs from one line to the next. For example, a 41.85 coffee less 10% can disagree with the subtotal. The lines sent need to sum exactly to the sale's total, with cents rounded the same way everywhere.

Today the sale subtotal is built by summing `roundedDouble` of each line's price times quantity less the discount, times one minus the percentage. That rounding happens in binary floating point. The payment body computes its own line totals and discounts separately, and one helper rounds by printing with "%.02f". So 41.85 × 10% = 4.185 can land on 4.18 in one place and 4.19 in another, and the lines no longer match the total. `DecimalNumber` already offers `plus`, `compare` and cents rounding, but it has no multiplication. Every percentage step therefore falls back to doubles.

I will add an exact `times`. It multiplies the two coefficients in `__int128` and adds the scales. When the scale would pass `kMaxScale`, it rounds the extra digits with `divideRounded`. A zero operand returns a plain zero. If the product of the absolute coefficients would exceed `kMaxCoefficient`, I fall back to the double product instead of overflowing. With `times` in place, the item and sale code can compute the gross, the discount and the line amount in decimals and round to cents only at defined points. A test should build a sale with that coffee and check that the sent lines sum to the total, with the 37.66 line.